The floating property window lives inside the main-frame code, so other parts of the application cannot use it without pulling in all the bars and frame code. It needs its own home so the application can hand it out, when it is showing, to code that asks for it.

Today this file owns the program-wide g_propertyFrame pointer and the ThePropertyFrame() accessor, which returns a reference to it. It also holds CPropertyFrame's destructor, which clears the owner pointer only when that pointer still points at this frame, and its header declares the class beside the palette bar. I am moving all of that into a separate property-frame unit. The main-frame header will include the new header, so code that reached the type through it still compiles. The application's GetPropertyFrame calls ThePropertyFrame() and frame->Services(), so the new unit must keep the accessor and the destructor that clears the owner, and probably add Services().

Splitting the code out is better than making the bars code public: the bars and cursor globals stay private, and the property frame gets only what it needs. A test should check that destroying the frame resets ThePropertyFrame() to null. It should also check that a newer frame is not cleared when an older one is destroyed. Finally, GetPropertyFrame should return null when there is no frame, when the frame has no window handle, or when the window is hidden.